The identity query string and the bootloader's update-mode markers ("update", "ZOD") are defined separately in several places: the update code, the instrument session and the instrument listing. They should be defined once and shared, so the places that talk to the meter cannot drift apart.

Today three translation units each carry their own "*idn?\n". The listing measures it with std::strlen, the session passes a hard-coded length of 6, and the update code holds it as a string_view. The update-mode check is also written twice. The update code loops over a kBootloaderMarkers array. showsUpdateModeMarker in the session spells out "update" and "ZOD" inline. If someone edits one copy and misses the others, the meter would be queried or recognised differently depending on the path.

I'll move both into the shared header next to the other meter constants, as a std::string_view query and a std::array of two string_views. That needs the <string_view> include. The writers then pass data() and size(), and the literal 6 goes away. indexOf takes a string_view so it can accept the markers. I'll keep the session's "> 0" test exactly as it is, which differs from the update code's npos check; this change is about the shared definition, not that semantics. A test should pin down that both writers still send six bytes and that replies with either marker are still recognised.